The shared title bar for frameless windows is hard-wired for the main window. It always carries the history button. Each window has to wire up Alt+F4 itself, and maximise is never offered. The bar should be usable by any window: it shows that window's own buttons plus only the window buttons its flags ask for, and Alt+F4 closes the window.

Right now the main form takes its history button from titleBar_->HistoryButton(). TitleBar builds that button itself, with the "TsHistory" name, the tooltip and the :/skin/history.png icon. So every other window that uses TitleBar, such as the history form, gets a history button it has no use for. The main form also creates its own QShortcut for Alt+F4. Any other frameless window would need to repeat that, or it would not close on Alt+F4. The fix is to move both concerns to where they belong. TitleBar gets a public AddButton that takes an object name, a tooltip and an icon, and slots each button in right of the caption. TitleBar also installs the Alt+F4 shortcut on its window.

On the main form, TsHistory then comes from AddButton with the same name, tooltip and icon as before, and the QShortcut include and connection go away. I considered keeping HistoryButton as an optional accessor, but that still bakes one window's feature into shared code. The HistoryRequested connection stays exactly as it is. A test should check that the main window still has a "TsHistory" button that emits HistoryRequested, and that Alt+F4 closes it. The minimise and maximise buttons should appear only when the window's flags ask for them.